Ticked items in plain lists, such as the check lists and the resources list, are not announced properly over AT-SPI with Qt 6.4. A screen reader says "checked" for a ticked item but nothing for an unticked one, so users cannot tell what is off. Every tickable item in a list should come across as a check box, just as grid cells already do, and the accessibility test should catch any that do not.

The grid cell's accessible role already returns CheckBox when a cell is user-checkable and carries a check state, because the AT-SPI bridge in 6.4 passes on "checked" but not "checkable". List views get no such treatment. Their items keep Qt's default item role, so an unticked item says nothing. I mean to move the tick test, the item state, and the toggle and focus actions out of the cell into shared helpers. Then one call, made on a list view, can give its items the same check-box role: the CheckList widgets and lbResurser. The walker currently spots items by role (Cell, ListItem, or a table cell interface). Once a tick can report CheckBox, that check would miss it. So I will count an item as any interface with no object of its own whose parent's object is a QAbstractItemView.

On the test side, the walker also records the role of every checkable item per view. I add a tickRoles_ map that is merged like items_ is, with the window's name as a prefix. The tick check then compares that list with one CheckBox for each expected tick. This fails loudly if a view's ticks fall back to plain item roles, even when the checked states still match.